The preset library window is reached from the main window's menu. It is not part of the every-window accessibility checks yet. Nothing confirms that its controls each have a unique name or can all be reached with Tab, or that Escape closes it the way it closes the other secondary windows. Keyboard and screen-reader users should meet it under the same guarantees as every other window.

The every-window test holds a table of cases. Each case has a label, a control count and a factory that yields the window, and the test checks that every control is named, that no name repeats within the window, and that Tab reaches them all. A second table checks that Escape closes the secondary windows. The preset library window appears in neither table. The main window probably opens it through menuPresetLibraryClick, which the menuPresetLibrary action now drives, so I want the test to reach it the way a user does. For the naming and tab case I trigger that QAction on the main fixture and then find the child widget by its object name, PresetLibraryWindow. Constructing the window directly would skip the main window's wiring. Hooking into the action means that class has to set its objectName, and I still need to check that it does. I expect 6 controls. If the count drifts, the test should fail loudly.

For the Escape case, going through the main window adds nothing, so I construct PresetLibraryWindow directly with home->path() and pass it to keep. This also pins down the constructor's signature as taking a library path. Adding the test file's includes for QAction and the window header is the only other change here.